The audio thread reads the float parameter's slot values, numerator, denominator, their limits and the inverted flag while the UI or other threads write them. These are plain fields, so the accesses are data races. They should become well-defined concurrent reads and writes without adding locks.

Today the float parameter keeps `values`, `numerator`, `denominator`, `maxNumerator`, `maxDenominator` and `inverted` as plain floats and bools. `getValue()` indexes `values[activeSlot]`, and the audio thread probably reaches it and the ratio fields while a UI thread sets them. That is undefined behaviour, and sanitizers will flag it. The base class and the int parameter are already moving their shared bounds and slots to a relaxed atomic wrapper. I'll wrap the same fields here the same way. I don't want a mutex, because the audio path must not block, and I don't need ordering between fields, only tear-free single values. `defaultValue`, `step` and `alternateStep` stay plain, which assumes the audio thread doesn't touch them.

With `values` holding wrapped floats, any code that copies the vector into `std::vector<float>`, or compares it directly, needs a conversion. The test helper `plain()` does that for tests, and other callers of `values` still need a look. Resizing the vector concurrently is still unsafe, so slot count changes should stay off the audio path. Tests should check that slot values, ratio limits and inversion round-trip unchanged, and that comparisons go through `plain()`.